When a script is read from a stream, such as standard input, its alerts are held until the stream ends, because a later disable-file directive might silence them. A stream cannot be searched again, so this store has no bound, and a long piped script with many alerts keeps growing memory. Past a limit, a streamed script's alerts should be handed on as the directives seen so far decide. A disable-file directive that arrives too late should bring a clear warning that it silences only the alerts after it, so nobody silently loses the suppression they expected.

Today `SuppressionFilter::alert` pushes every alert into `held_` until `allFileWideKnown_` is set. That flag is only set when `held_` reaches `kMostHeld` and `script_` is non-null: the filter searches the whole script for disable-file directives, decides and forwards what it holds, and forwards every later alert at once. When `script_` is null, meaning a stream, the limit check never passes, so `held_` grows until `finish()`. That is the unbounded growth. I am also lowering `kMostHeld` from 100000 to 10000 so the hold stays modest.

The fix is to drop the `script_` condition from the limit. I search only when a script exists, then switch to handing on at once for both cases. I am renaming the flag to `handingOnAtOnce_` because it no longer means that every file-wide directive is known. The held alerts can go out through `finish()`, which already decides and forwards them, so I don't repeat that loop. I also want `finish()` to shrink `held_`, because a cleared vector keeps its capacity and the point is to give the memory back. For a stream, a disable-file directive that arrives after the switch still silences the alerts that follow it. The earlier alerts are already gone, so `directive()` records a late finding for it. It does this only for a well-formed, file-scoped directive when handing on at once with no script. A malformed one is already reported as not a directive.

A late finding is neither malformed nor unused, so the `malformed` bool in `Finding` no longer fits. I am replacing it with a kind of Malformed, Unused or Late. `findings()` appends the late entries before its stable sort by line. Callers need updating. The console message printer should suppress only Unused findings when unused reporting is off, and prefix every non-malformed finding with "warning: ". The run totals should count only Unused findings toward directive warnings. Whether Late should count there too still needs a thought.

A test should pipe a script with 120000 alerts through standard input, with the disable-file directive on line 120001. It should check that all 120000 alerts reach the output, that the late warning names line 120001 column 1 with the exact message, and that the exit code is 1. The existing file-based case, with all alerts silenced, must still pass.